The source files do not follow one consistent layout. Include order varies: in some files standard headers come before project headers, and in others after. Short functions are written on one line, some long signatures and loops go past the column limit, and trailing comments are not lined up. Bring this file, and the others in the same pass, into the project's single formatting style. Behaviour must stay the same, and future diffs should show only real changes.

The Horspool helpers in this file do their job. The problem is how they are laid out. The standard `<string>` include comes before the project headers `FormatError.h` and `Text.h`, while the convention we want puts the file's own header first, then project headers, then standard headers in a separate group. `BuildTable` has its template header on its own line. Its fill loop is a single line that runs too long. `MakeSkipTable` and `MakeSkipTableNoCase` are one-line bodies, which the style expands into braces on separate lines. I will move `<string>` after the project includes and put the template declaration on one line with `BuildTable`. I will break the loop body onto its own line and expand the two wrappers.

The same rules apply to the other files in this pass: the cipher wrappers, the catalogue line readers, the aligned enum comments, and the long `RecatalogaDescripciones` and `PosFrom` signatures. Only whitespace and include order change. The skip-table logic stays the same, including the `EInternalError` on an empty pattern and the `i + 1 < pattern.size()` bound. Moving `<string>` is safe as long as the project headers do not rely on it being included first; a build should confirm that. There is no new behaviour to test, so the existing search and counting tests should pass unchanged. I expect a clean build to be enough to catch any reordering problem.